Today, a course that names its own course server and publisher in its course file is still served as if it were a built-in course. Its refresh request, exam check, images and uploads all go to the built-in server under the built-in publisher identifier. Courses from other publishers therefore cannot be refreshed or graded against their own server. Each course's requests should reach the server and publisher the course names. Courses that name neither should keep working exactly as they do now.

When a course opens, Win::Course reads the record from CourseStore and keeps only its tag. The refresh POST goes to QUrl(API), and Win::Image builds image URLs from API as well. So the course's server and publisher are never used. I keep record.server and record.publisher on the window next to tag, because tag is set at the same point. The refresh and image requests then take their URL from a per-window CourseApi() that wraps App::CourseApi(API, server, publisher). Changing API itself would be wrong: it is the built-in template, and other windows and the proxy check still depend on it. When both fields are empty, CourseApi returns API unchanged, so built-in courses behave as before.

A course server other than the built-in one would otherwise be sent through ORVA_HTTP_PROXY. So I register the host with App::AddCourseHost before any request is made, and only when a server is set. I do this even when the record is not found, which is harmless. The exam check and uploads need the same treatment, and uploads must store the server and publisher with each record.

A test should check three things. With a record that has empty fields, the request URL should equal API. With a named server, that host should be used and skip the proxy. With only a publisher set, the built-in host should be used with that publisher, lower-cased.